Models that carry a single season, such as Holt-Winters or BATS, quietly leave out any other seasonality in the data. Hourly data with both a daily and a weekly cycle, or daily data with a yearly cycle longer than the season search reaches, get fitted and forecast with no hint that part of the pattern was dropped. Training such a model should raise a Python UserWarning. It should say which seasons the data show, which one the model carries, and that mstl or the autoforecaster can model them all. The batch forecast path should report the same thing.

In `train`, each target column gets its arguments filled. When `hw_season` holds, the column goes through `tarn::series_sizes` with an upper limit of 200, a lower limit of 8 and the calendar. The period found becomes `samples_per_season` and `initial_training_seasons` through `holt_winters_sizes`. Nothing checks whether the series has more than one season, or a season longer than that 200-step reach. A user who trains `hw` on hourly data with 24- and 168-step cycles therefore gets a model that carries only 24, and nothing says so.

The engine side is getting `seasons_left_out` and `LeftOutSeasons::note`, a `one_season` flag on `ForecasterEntry`, and `kSeasonSearchReach` in place of the literal 200. In `train` I use the flag to decide which algorithms to examine, and I replace the 200 passed to `series_sizes` with the constant. I also gate on the series being at least `3 * (kSeasonSearchReach + 1)` long. `seasons_left_out` applies the same bound itself, but checking first avoids building the forcecast array for short series that never reach the search. The `values` array is now built whenever either `hw_season` or the season check applies, and both uses share it.

The carried season has to be the one the model will actually use. If `all_args` already holds an integer `samples_per_season`, either given by the caller or just filled for hw, I pass that. Otherwise I pass 0, which lets `seasons_left_out` run the within-reach search on the latest window itself. I check `PyLong_Check` rather than casting blindly, because a caller may pass `None` or something non-integer there. Both engine searches run with the GIL released, like the existing `series_sizes` call.

I collect the notes in `season_warnings` and emit them only after the loop, after `_filled_args` is stored. Warning inside the loop would speak up for a model whose training then fails on a later column. Each note is prefixed with the algorithm name. If the user's warning filters turn UserWarning into an error, `PyErr_WarnEx` returns a negative value and I raise `error_already_set`. In the batch `run_job` path the same notes go into the new `SeriesResult::warnings`. That path derives the carried season from `holt_winters_sizes` for hw and from `r.season` otherwise. The caller that reads `SeriesResult` still needs checking, so that it actually raises those warnings.

The C++ test pins the hourly case with 24 and 168, where 24 is carried and 168 is named, and the exact note text. It also pins that `carried = 1` leaves both seasons out, that a lone 12-step season and a short series yield nothing, and that a single season longer than 200 is named. A Python test should train `hw` on two-season hourly data and expect exactly one UserWarning mentioning mstl. It should also expect no warning for a single short season, or when training fails.